Finding the next word start in script text walks only 16 bytes per step, so long runs of letters, which make up most of a typical run of text, cost more than they need to. The scan should get through such runs faster while giving exactly the same word starts, keyword matches and traces as today.

Today `find_word_start` compares 16-byte vectors, each loaded from `p + i - 1` so that it sees each byte together with the one before it, and then finishes the rest some other way. Inside a long word every one of those steps finds nothing. I want a cheaper 64-byte step in front of it. A block whose bytes, and the byte before it, are all letters cannot hold a word start. Letters are easy to test at once: set the case bit with `| 0x20`, subtract 'a', and only letters land below 26, with other bytes wrapping or landing at 26 or above. I take the running maximum over four vectors and compare it once. Any block with a non-letter breaks to the existing exact loop, which decides everything precisely. So the new step only has to be conservative, never exact, and it reads no earlier than the 16-byte loop already does.

The risky cases are bytes next to the letter ranges. '@', '[', '`' and '{' sit beside the letters, and '[' becomes '{' once the case bit is set, which lands on exactly 26. Digits and high bytes must also stop the walk. Words may end at any offset within a block, including exactly on a 64-byte boundary. The tests should compare against the letter-by-letter machine on generated long words mixed with digits and high bytes, followed by such separators and a keyword. They should also try a keyword after a word of every length up to 140, in each encoding.